Marking a position in the scrambled output is expensive and fiddly. Every mark pushes the pending bytes out to the writer, and it keeps a copy of the scrambler state for that offset. If the writer is busy at that moment, the mark has to be recorded later, once the piece lands. Patching and truncating then depend on those saved states being correct.

Marks should be cheap offsets that do not force any writing. Patching and cutting at a mark should still give a file byte-for-byte equal to one scrambled whole in a single pass. Bytes should be scrambled by their position in the file, not by a state stepped along the way.

Today the output keeps one decode::ScramblerState in out.keystream, starting from decode::ScramblerStart(). The writer thread steps it along with ScramblerApplyFrom over each piece, in order. So the keystream at any offset exists only when the writer has just passed it. MarkScrambledOutput has to call Flush first and then capture the state at out.flushed. If the writer is still busy with a piece, it sets mark_at_end so that WriteOnThread stores the state into out.marks after the write. PatchScrambledOutput copies the saved state from the mark to scramble the part already on disk. TruncateScrambledOutput resets out.keystream to the mark's state so that later appends line up. Every piece of this exists only because the keystream can't be asked for at an arbitrary offset.

The keystream-ahead machinery used on the input side can answer exactly that question. It used to need a list of chunk-start states gathered by a full walk. It is being reworked to start chunks from built-in keystream marks (decode::KeystreamMark). Past those marks, it starts from states found on the way or steps from the last mark. It also accepts kKeystreamUnbounded as its size. That makes it usable for output whose final size isn't known. So I make out.keystream a KeystreamAhead, started unbounded in OpenScrambledOutput. The writer applies it at writer.offset, and a patch applies it at the mark's offset.

With position-addressed scrambling, a mark is just a number. out.marks becomes a set of offsets. MarkScrambledOutput returns ScrambledOutputSize(out), which counts pending bytes too, and inserts it without flushing. mark_at_end and the line in the writer that stored the state go away. Truncate no longer restores a keystream: bytes appended after the cut get scrambled for their own offsets. I considered keeping saved states but computing them lazily. That still leaves a stepped keystream the writer owns, plus the reset on truncate, so the position-based form is simpler and has fewer ways to drift. Commit and Discard now have to stop the keystream-ahead worker as well as the writer, or its thread outlives the output.

Edge cases. A mark can now sit inside the pending buffer, beyond out.flushed. Patch already splits the data at flushed, scrambling only the on-disk part (on_disk may be zero) and leaving the rest plain in pending. A patch at an early mark asks the keystream for an offset behind where the writer is, so going back has to work and not just be slow. Offsets past the count of built-in marks have to produce the same bytes as stepping. The writer thread and a patch both call ApplyKeystreamAhead. Whether a patch can overlap the writer still needs a look, and so does the locking inside KeystreamAhead for two callers.

Other changes go with this. The package reader drops its chunk_starts collection and hands the KeystreamAhead in directly. Its Advance moves over skipped groups with ScramblerMoveTo. The KeystreamAhead start no longer takes starts, and its window size becomes ahead.reach rather than a fixed constant.

Tests should pin down two things. First, the output's mark, patch and truncate round trip must still equal scrambling the whole result at once, with marks taken while data is still pending. Second, add a keystream-ahead test that compares ApplyKeystreamAhead with stepping from ScramblerStateAt. Its stretches should cross a chunk end, start just before and well after kKeystreamMarkCount * kKeystreamChunk, and then jump back to an earlier chunk.